Start-up currently lives in the window. It covers finding the data folder, reading the settings, opening the port at start-up and filling the boxes. The run object cannot start, open its port or end without a window. Start-up and ending should belong to the run, so it can be driven and tested headless.

Today Form1::OpenPortAtStartup sets run.configuringPort for its scope and calls configurePortAtStartup on MSComm1 with Settings. On a failure it shows a message through dialogs. It then refreshes the lamp and port map, and writes the port number, baud rate, parity, data bits and stop bits into the Combo1 boxes with setEditText so no re-opening starts. Form_Load also holds the clock, the data folder, the lock, the settings and the ending flag. I am moving all of that onto Station: Form_Load, the clock, the folder, the ending flag, the oscillation boxes and a private openPortAtStartup. This means the window's copy has to go.

The run can no longer touch Combo1 widgets or dialogs. It should probably set its own Combo1 texts and report a failure through its reporter. The window then only mirrors them in showBoxes.

Station's box texts now begin with the form's defaults: "300", "0.1", "3", "100", "2", and "2", "9600", "n", "8", "1". The constructor shows them rather than reading them. Form1's declaration and hasEnded must forward to run.

Tests should pin several things:
- A port failure is reported.
- The combo texts match the opened port.
- The lamp follows the port state.
- A second copy on the same folder ends without opening the port.